The settings sheet is awkward to use from the keyboard. F1 should open the user guide whatever control has the focus, on every tab, while Shift+F1 should never open it. Tabbing off the last control of a page should go to OK, Cancel, Apply and Help and then back to the tab bar, with Shift+Tab running the same path in reverse. In read-only mode only Cancel should be on that path. Alt+D and Alt+F should press "Change Date/Time..." and "Use Factory", each asking first, and Alt plus a tab's letter should show that tab.

The sheet test class already checks that F1 opens the user guide and Shift+F1 does not, but only for a key sent to the sheet itself. That misses the usual case: the user is inside a radio group, a list or a line edit, and that control gets the key first. A control that uses F1 or Shift+F1 itself, or a What's This shortcut on Shift+F1, would probably swallow the key or open the guide at the wrong time, and the current test would not notice. I want a test that covers every control a user can reach.

For F1 I walk every page and every visible, enabled, non-window child with Qt::TabFocus. I focus it, send Shift+F1, then F1, and require exactly one more opened document each time, using the object name as the failure message. Before that I turn on the advanced quickset, time lapse, cellular and key bolt, so the conditional controls are shown and take part. An empty guide file must exist, the window must be active so focus really moves, and a floor of more than 40 presses stops the test from passing when the filter lets almost nothing through. No message may appear, so no control may report an error in place of opening the guide.

For the tab order, the page tests in the other files each need to follow a Tab chain, so a shared helper, tabChain, takes a start widget, a count and an optional backward flag and returns the object names it visits. I use it instead of repeating keyClick loops. In each page's data row I name the first control reached from the tab bar and the last control on the page. From that last control, five Tabs must give okButton, cancelButton, applyButton, helpButton and then qt_tabwidget_tabbar. Five Shift+Tabs from the bar must give the buttons in reverse and then the last control. Cellular is switched on in this test so that carrierList is on the Cellular page.

Read-only is the edge case. The buttons that can't do anything there must drop out of the chain, not just be skipped by chance. So from printBorder on the Images page, two Tabs must give cancelButton and then the tab bar, and one Tab from the bar must already land on cancelButton. In this test that must come from the mode itself, not from the current page.

For access keys, I focus quicksetNormal, an ordinary field, and send Alt+D and Alt+F. The confirmations are messages 111 and 110, and I answer No. QTRY_VERIFY waits until each has been answered, because the prompt may be modal. Then Alt+L, I, C, R and T must select tabs 1, 2, 3, 4 and 0, sent each time to whichever widget has the focus. The sheet must still be visible at the end, and only the two prompts may have been shown. The test does not prove what those tabs are labelled, only which letter selects which index.

The sheet code has to match all of this. That means explicit tab order between the pages and the buttons, read-only mode removing the unusable buttons from the chain, mnemonics on the two buttons and the tab labels, and probably an application-level handler that catches F1 before child controls act on it. I still need to check which widgets handle Shift+F1 on their own.